Reading a record whose first item is a count that sizes the rest currently takes several passes: the reader peeks at the record's length, reads the count, backspaces, and then reads the whole record again. The sized-record read should be able to take the count first and then choose the remaining items, all in a single read of the record. Arrays must still be sized only from what the record's length backs. The file should end up just past the record afterwards, whether the record was short, held too few bytes for the count, or was read in full.

Today `begin_record` stores `record_length_`, and `end_record` keeps a local `remaining` counter while it fills the items. It then skips what is left and checks the trailing marker. Because that counter lives only inside `end_record`, the items of one record cannot be read in two steps. That is why `read_sized` must decide its items from the length alone, and why the Maxima data reader falls back to peek, read `na_`, backspace and re-read. To fix this, I am moving the counter into a member, `record_left_`, set together with `record_length_` in `begin_record`. The item loop becomes `take_items`, which consumes from `record_left_` and returns ok, short_record or read_failed. `end_record` then calls `take_items`, skips whatever remains of `record_left_`, and checks the marker. I could have the head read go through `get` directly, but reusing the loop keeps the byte-order swap and the short-record rule in one place.

`read_sized` gains a `head` span. If the head itself comes up short, `choose` is never called, the record is passed over, and the result is short_record, unless the marker is bad, in which case it is read_failed. A short_record from `take_items` must still finish the record, so `end_record` only returns early on read_failed. The old overload passes an empty head. `Channels::read_record_sized` needs a head overload too. For non-binary channels it keeps the read-backspace-reread approach, with the head prepended to the chosen items.

The test should cover five cases: count and items fit; count beyond the record; record too short for the count; a wrong trailing marker; and a file cut inside the count. Each case checks whether `choose` ran, and three of them that the next record reads correctly afterwards.